When time zone support is off and calendar sync is on, an imported item keeps whatever zone it had before, such as New York. If the user later turns zone support on, the item's times are read as that old zone, and the next edit writes them back shifted. A zoned item should take the machine's current zone when zone support is off. A floating item should keep floating.

Right now synchEventTimeZone returns early when tzSupportOn() is false, together with the missing-task, missing-data, sync-disabled and missing-store checks, so the item's tz() stays as it was. Without zone support, the import stores the store's times as this machine's wall clock, so the zone that actually applies is setting->currentTZ(). A stale zone is harmless until support is switched on. Then it silently reinterprets the times. So I split the tzSupportOn() check out. Sync, data, task and store must still be present. With support off, I rewrite the zone to currentTZ() and return, leaving the times alone. I skip items with zone 0, items already at currentTZ(), and items whose zone equals the "Floating" table id, so floating items stay floating. A missing setting also skips the rewrite.

The test should cover three cases. Support off with a zone of 12345 ends at currentTZ(). Support off with zone 0 stays 0. Support on with sync off keeps 12345. In every case startTime must be unchanged and localStartDate false.